When a headless command-line run ends, the event reports should include an exit report giving how long the run lasted. The format is "Exit=" followed by whole days, then hours, minutes and seconds within the day, each two digits. Something needs to build that text so that exit handling can queue it with the other event reports.

The event reports module already queues report strings through AddToHTTPLog and drains them with TakeEventReports. Nothing in it formats an exit report. I want a small pure function that turns a run length in seconds into the text, so the headless exit path can queue it and so a unit test can check it. The function takes the seconds as std::int64_t. I format them with snprintf into a fixed buffer, using %lld for the day count and %02lld for hours, minutes and seconds. Days are seconds / 86400, hours seconds / 3600 % 24, minutes seconds / 60 % 60. A buffer of 64 characters is enough for any 64-bit day count.

The edge cases that matter are the boundaries. 86399 must give "0-23-59-59" and 86400 must give "1-00-00-00". A day count over two digits, such as 40, must print in full without padding. A negative run, which happens when the clock is set back during the run, clamps to zero. The header needs <cstdint> and a comment that documents the format. The table-driven test pins down each of these cases.